Enum values and enum arguments or results of a u64 enum lose precision in the generated Lua bindings once they exceed 2^53. Such values should survive exactly, and the value a call returns should compare equal to the matching member in types.lua. Today large flags or sentinel values silently change.

Right now every enum read through the FFI is wrapped in tonumber(...), except in the host-contract argument unpacking. This happens in lua_return_expr, in the handler's args_enum read and in the args_pack field step. In types.lua, a u64 member such as 0xFFFFFFFFFFFFFFFF is emitted as a plain Lua number literal. A Lua number is a double, so past 2^53 not every integer is exact. The member and the value a call returns might then agree only by accident, and the real bit pattern is lost. The fix is to keep such values as uint64 cdata on both sides. In lua_enum_value_text, any masked value at or above 1 << 53 becomes a "...ULL" literal. Reads go through one shared helper declared in this header, lua_enum_number. For a non-u64 enum it keeps tonumber. For a u64 enum it compares the read against 0x20000000000000ULL and converts only below that limit. Because the limit is the same on both sides, the member and the returned value take the same form.

I also need the host-contract argument unpacking to apply this to u64 enums. The guest caller then reads tonumber, so tonumber joins its reserved locals. Tests should pin 1 << 53 and ~0 as ULL literals and (1 << 52) | 1 as a plain number.